Starting a program now reports failure as a returned error instead of throwing. Tests that just need a helper process such as `/bin/sleep` running should not have to unpack that result each time. They still need to stop loudly, with the reason, when the program fails to start.

spawnChild used to throw std::system_error carrying the failing errno. It now returns Result<std::unique_ptr<ChildProcess>>, and when clone3 or the child's start fails the error message already names the path, for example "cannot start <path>". Test code such as the sleeper() fixture in the log limiter / exit watcher test expects a plain unique_ptr and cannot compile against that. Rewriting each call site to check the Result would repeat the same boilerplate. Gtest assertions also can't return a value from a helper that yields a pointer. So I'm adding a small helper in the test support run_command files, next to runCommand and builtProgram. It calls spawnChild, writes the error message to stderr and aborts on failure, otherwise moves the child out.

Aborting is acceptable here. A test whose fixture process can't start has nothing meaningful to check, and the printed message keeps the cause visible. The header needs <memory> and child_process.h. The source needs <cstdio> and <cstdlib>. A test should show that starting /bin/sleep still yields a live, watchable child, as the exit watcher test already exercises.